Two loopback benchmarks, one timing the send worker and one timing a plain TCP send, each carry their own near-identical class. That class listens on 127.0.0.1, accepts one connection and counts the bytes it reads until the sender closes. The copies differ only in name (CountingPeer versus SinkPeer) and method name (Received versus Wait). Any fix to one has to be remembered in the other. I want a single shared peer that both benchmarks use, with the same counting behaviour and no change to what they measure.

Today each benchmark file defines its own peer. The constructor opens a CLOEXEC TCP socket, binds it to the loopback address with port 0, listens with a backlog of 1 and reads back the assigned port. It then starts a thread that accepts once and reads in 65536-byte chunks until read returns zero or less, adding up the byte count. The destructor joins that thread and closes the listener. The only differences between the two are the names, the member order and whether size is set before bind. None of that changes behaviour, so they are one helper that has drifted.

I'll move the class into a shared support header under the kerfmax::bench namespace, keeping the name CountingPeer and its Received() accessor. That header probably still needs to be written or checked. Received() already reads as "bytes the peer got", while Wait() only hints at the join. The send-worker benchmark then uses the qualified name in place of its local class. The TCP benchmark swaps SinkPeer for it and calls Received() where it called Wait(). That keeps its "bytes lost" check against job.size(), and the number still includes delivery of the last byte, because Received() joins before returning.

Edge cases stay as they are. Calling Received() and then letting the destructor run is fine, because the join is guarded by joinable(). The socket calls still ignore errors, and I'm not changing that here. The socket headers those benchmarks included may now be needed only by the shared header, so their includes need a look. A check worth keeping is that Received() equals the job size after Close() in both benchmarks.